The overlay benchmark gives a single number for each selection overlay: the time from the request to the first painted overlay, set beside a bare BitBlt of the whole desktop. That number doesn't say where the time goes. Copying the screen, dimming it, creating and showing the window, and the first paint are all lumped together, so a change to any one of them can't be checked on its own. The benchmark should break each overlay's opening into those phases. Each phase should keep the same baseline, measured alternately in the same run, and the existing total and dimming-pass rows should stay.

Right now `TimeOpenings<T>` calls `TimePair` once per run. Each call wraps `OpenAndPaint<T>`, which builds a `CaptureProfile` with `SetMagnifier` set, opens the overlay through `WithMakerOf` and `OpenOverlay`, then runs `UpdateWindow` and `GdiFlush`. The window is destroyed and its messages drained outside the timed span, and the result is one median pair per overlay. The freeze, the dimming, window creation and the paint all sit inside that one span. The overlays are being reworked as well: the frozen picture becomes a DIB section, `FrozenScreen::Take` now calls separate `Freeze` and `MakeDimmed`, the window is topmost from creation, and the first paint draws straight onto the window. The benchmark needs to show each of those costs by itself.

I have two options for splitting the time. I could add hooks in the product code, or I could time the pieces from the outside. I'll do both, kept small. Freeze and dimming can be measured directly: I construct a `FrozenScreen`, call `Freeze`, take a timestamp, call `MakeDimmed`, and check `Dim()` so a missing picture counts as a failure. That is legitimate because `Take` is nothing more than those two calls. For the window itself I'll wrap the overlay in a template subclass `Timed<T>` that overrides `OnCreate` and `OnPaint` to record their durations in static inline fields. Freeze and dimming both run inside `OnCreate`. So if I subtract the create time and the paint time from the whole opening, what remains is window creation and show. The paint override also calls `GdiFlush`, so the picture has actually reached the screen before the clock stops. It keeps only the first paint, using `paintMs == 0` as the marker. Both fields are reset before each opening.

As a result the classes get registered as `Timed<GetAreaWnd>` and `Timed<GetWindowWnd>`, and the maker is built for the timed type. `OpenOverlay` still receives `T::kClassName`. I need to confirm that `RegisterWindow` and `WithMakerOf` derive the class name and factory from the type in a way that makes the opened window the timed subclass. If they don't, the timings would stay at zero. Timing needs a clock outside `TimePair`, so the baselines header has to expose `NowMs`.

Baseline: a single `TimePair` per opening no longer fits, since one opening now yields several numbers. I'll time the bare BitBlt myself. It runs once after the standalone freeze/dimming measurement and once after the opening, each run follows that interleave, and every phase row uses the median of all those bare samples. Every row still has the "BitBlt of the desktop" label and a shared `failed` flag. That flag is set if a bare step fails, if the frozen picture couldn't be dimmed, if the window didn't open, or if it never painted.

Edge cases. If the overlay fails to open, or opens but never paints, the opening returns false and pushes no samples, so a missing phase can't pull the medians down. `Median` of an empty vector is already 0. The window phase comes from subtraction, so jitter could push it slightly negative, and that's acceptable for a median. The freeze and dimming numbers come from a standalone `FrozenScreen`, not the one inside the overlay. They should match closely but won't be the exact same instance.

The output grows: the dimming pass row first, then for each overlay its total row ("area overlay painted", "window picker painted") followed by the freeze, dimming, window + show and first paint rows, prefixed "area: " or "picker: ". The dimming pass call stays as it is, `ScreenDimmer().Dim(pixels.get(), width, height, bits)`. A check should confirm that both overlays produce five rows each, that all phase medians are nonzero on a working desktop, and that freeze + dimming + window + paint roughly adds up to the total.